The detail window builds its Done button, places itself under the main window and handles Escape and Return with its own code. Show Values, Connections and About do the same work in their own slightly different ways. That copying drifts: each window sets fonts, default flags and key behaviour by hand, and a fix in one never reaches the others. The detail window should behave exactly as it does today: it opens like a sheet, Escape presses Done, and Return does nothing. It should get that behaviour from the same shared dialog rules the other windows use.

Today the wdwDetail constructor calls CreateControls and then Event_Open. CreateControls does two jobs at once. It does the window-level setup: object name, title, WA_DeleteOnClose and attaching mnuSheet. It also builds txtValue and cmdDone. cmdDone is built by hand with a small system font, autoDefault off and default off. showEvent centres the window across the main window's top edge using parentWidget's geometry. keyPressEvent clicks cmdDone on Escape, swallows Return and Enter, and passes every other key to QWidget.

The other dialog windows are being moved onto shared helpers. Buttons come from makeButton with options such as small and isDefault. Sheet placement goes through placeAsSheet, and key handling goes through answerDialogKey, which takes a default action and a cancel action and reports whether it dealt with the key. wdwShowValues already splits its constructor into Layout and then CreateControls, and wdwConnections is being split the same way. I want wdwDetail to match. Window setup moves into Layout, and CreateControls builds only the controls. That makes the windows read alike and keeps a fix in one helper from having to be copied. I could keep the local keyPressEvent switch, but that is exactly the drift this work removes.

For the key handling I pass nullptr as the default action, because this window has no default button. The behaviour to keep is that Return and Enter are still accepted and do nothing; they must not fall through to QWidget or reach txtValue. I need to check that answerDialogKey treats a null default that way and does not return false for Return. Escape must still click cmdDone. Other keys should return false so that QWidget::keyPressEvent still runs. The Done button needs small = true to keep the small font. makeButton probably already turns autoDefault off and leaves default off, but I should confirm that, since the old code set both flags explicitly.

I am also dropping the Event_Open call from the constructor. Before I do, I need to check what wdwDetail::Event_Open does and whether its callers or another path still trigger it. Otherwise opening the window could quietly lose its setup. Tests should cover four things. The window shows centred on the main window's top edge. Escape closes it through Done. Return leaves it open and changes nothing. cmdDone has the small font and is not a default or auto-default button.